When someone writes to the robot from a group temporary chat, Vexlo should answer them privately. Its answer must also carry the group the chat came from. QQ needs that group to deliver a temporary-chat message. Without it the answer probably never reaches the sender.

A group temporary chat reaches the plugin as a private request, with group false and no groupId. The answer is then built as a send_private_msg that names only the user_id. A group temporary chat needs the group it started from, so the private send has to carry a group_id as well. The request side now keeps this as sourceGroupId, with chatKind "3". I should check that the action builder reads these fields and adds group_id to the params. It should not be the request's groupId, which is empty here. It should also not turn the answer into a group send, and not mention the sender with @, which happens only in groups.

The test builds a temporary request from groupRequest and clears group and groupId. It sets chatKind "3" and sourceGroupId "10001". The expected action is send_private_msg with user_id 222 and group_id 10001 as numbers, followed by the plain text with no sender prefix. The card name style must not add "小红:" here.